The sixteen-channel radio editions (English and Chinese) need their function settings editable in the window: warning, TX power, VOX, time-out timer, squelch level, band width and side button. These should appear in a "Function Setting" group below the channel table, each as a labelled pick-list. Choices should mark the document modified and reach the saved file. The existing "Type Setting" lists, including the 16th channel's scan, stay above the table. Unlike the type lists, these function lists should not accept typed text, because only real choices make sense for them.

Right now the view builds one "Type Setting" group whenever the form has any lists. Every list in form_ goes into one horizontal row above the grid. Each list is an editable combo with NoInsert. Its textEdited handler may snap the list back through form_.typed. Its activated handler calls form_.select, marks the document and emits changed. Combos are pushed onto lists_ in loop order, so formList(i) only lines up with list i because every list is placed in that one group.

The sixteen-channel form now carries more lists, and each list says where it belongs through FormList::place (AboveTable or FunctionGroup) and whether it is editable. The view has to honour both. If I kept the one loop, the function lists would land in the top row and be editable, which is wrong on both counts. Once lists are split across two groups, push_back ordering also stops matching list indices.

I'll pull the per-list construction into createFormList(i, parent). It makes the label and combo, sets the buddy, and adds the items for language_. Only when l.editable is true does it make the combo editable, connect textEdited and filter the line edit. A non-editable combo has no lineEdit, so that handler and that filter must sit inside the branch or they would touch a null pointer. The activated connection and the combo's own event filter apply to every list. I size lists_ to form_.count() with nullptr up front and store each combo by index, which keeps formList(i) correct whatever the placement.

The top group is now created only if some list is AboveTable. That matters for forms whose lists are all function settings. A new functionGroup_ is built after setupGrid and added to the layout after the grid, so it sits below the table. I lay it out as a grid with four label-list pairs per row in form order. The label is right-aligned, the combo left-aligned, and a 12-pixel spacer column comes between pairs, with the stretch in the last column. I considered a second plain HBox row, but seven lists would make a very wide window. The header needs the new private helpers, a forward declaration of QLabel, <utility> for the pair, and a functionGroup() accessor so tests can reach the group.

The report plan for sixteen channels also changes. It reads the form lists' current text instead of decoding bytes, so what the window shows and what gets printed agree, unsaved choices included. The plan's comment says the VOX list is not printed. Edge cases: a form with no lists now leaves lists_ empty and creates neither group. Any code that assumes group_ is non-null whenever lists exist should probably be checked, since group_ may now be null while functionGroup_ exists. showForm presumably goes through lists_ by index and still works, because every slot gets filled by one of the two groups.

The test should start both cps16 editions and cover several things. The group's title is "Function Setting" or "功能设置". Its direct child combos, in order, carry the expected buddy labels and default texts, and none of them is editable. The group's layout index is after the grid's. "Scan Function(16th)" shares its parent with "Type". Then the test picks band width, side button and TX power, checks the document is modified, and compares the saved bytes. The existing test that formList(i)->currentIndex equals selection(i) across all editions guards the index mapping.